The slim vertical scroll bar on the live picture runs up the right edge far enough to overlap the frame-rate badge in the top-right corner, so the two draw on top of each other. The bar should start below that badge so both stay readable.

Right now paintLivePicture builds the zoom and FPS badge rectangles inline: each is 112 by 28, 10 px in from the picture's top-left and top-right corners. scrollBarGeometry, declared alongside the scroll-axis helpers, places the slim bars inside the picture's bottom and right edges and keeps them at least 20 px long. It knows nothing about the badges, so the vertical bar's upper end can land under the FPS badge. I could hardcode a 38 px top offset inside scrollBarGeometry, but then the badge size and margin would live in two places and drift apart. Instead I'll declare a badgeGeometry(imageRect) function returning a BadgeGeometry with zoom and frameRate rects, have paintLivePicture draw from it, and let scrollBarGeometry take the vertical bar's top from the frame-rate badge's bottom.

On small pictures the space below the badge can be tight, so the 20 px minimum still has to hold. The horizontal bar shouldn't move. The header comment should mention the badge. The test should check that the vertical bar doesn't intersect the frame-rate badge at its known rectangle, pin the bar's bottom edge, and keep the existing horizontal-bar and tiny-rect expectations.